Right now, importing an updated PSD into a menu I have already worked on wipes out everything I set on its buttons. That includes each button's type and parameters, its auto action, its sounds and the neighbours I chose by hand. I want to re-import the artwork without losing that work. Where a button cannot be matched, I want to be told which one.

ImportMenuPsd rebuilds the menu from the PSD. It gives each button what its name implies, sets the interface model, and remembers the imported neighbours. Nothing the author changed afterwards survives. I'll add ReloadMenuPsd next to it in this header. Before re-importing, it records each button's settings keyed by page, name and occurrence, so the n-th button of a name matches the n-th. It then calls ImportMenuPsd and reapplies the settings to the matching buttons. I match by name rather than by id or position because a reworked PSD can add or reorder layers. Neighbours are kept only where they differ from menu.ImportedNeighbours, so imported defaults follow the new layout. An override pointing at a button is stored by that button's key.

Buttons with no match go into notKept as "page P, button "name"", with the occurrence added when it is not the first. The header needs <vector>. A test should cover two cases. Reloading the same PSD keeps type, parameters, auto action, sound and an Up override, leaves untouched buttons at their name-derived type, and reports nothing. Reloading a different PSD lists the changed button in notKept.